The personal-center avatar test checks that the screen reports it is still uploading right after the picker closes. Today the fake service may answer the portrait upload before that check runs, so the test can fail depending on timing. The waiting state should be checked reliably, and the full upload still has to finish and show the avatar-done state.

Right now the test registers a JSON answer for POST /v2/koru/center/setportrait, drives the album picker, and then expects isUploadingArvartar() to be true before it pumps until that flag clears. Nothing holds the answer back, so whether the screen is still waiting when the check runs depends on when the stub service delivers it. That is a race, and the test can report a false failure. The test service offers stall and releaseStalled, and other tests already use them to hold a request and let it go, so I'll do the same here.

I stall the endpoint after open() and before the tap that starts the picker, so the upload can't slip through first. I release it only after the uploading assertion. Then the existing pumpUntil, the kAvatarDone check and the single-request count still hold. The test should pin down that the waiting state is seen, and that exactly one upload goes out once it is released.